The global holding the values a datafile script sets has the terse name `scr`. Readers of the interval-listing code and the tests can't tell what it holds. It should have a descriptive name that says it carries script values, with unchanged behaviour everywhere it is read or set.

Right now `listT` and `listP` pass `scr.setTinterval` and `scr.setPinterval` to `scriptinterval`. That call decides whether to offer the datafile script's T or P interval. The name `scr` says nothing, and it could just as well mean screen. I am renaming the object to `scriptvalues`. Its declaration probably lives in the script control header, so I include `control/script.hpp` here directly. Without that, this file would rely on some other include bringing it in.

This is a pure rename, so I am not changing any logic. The interval prompts and the `tdec`/`pdec` handling stay as they are. Every other use of the old name has to change at the same time, or the build breaks. That includes the script parser, the activity setup, and the tests that set `setTinterval`, `tinterval`, `setPinterval`, `pinterval`, `setloga` and `setlna`. I still need to search for any remaining `scr.` uses. The existing value-list tests should pass without edits to their expectations, since they check the printed lists and counts such as `ntlist`.